The host file system's lookups (is this an ordinary file, does this folder exist, is there any entry by this name, are these two paths the same file) answer only yes or no. A permission or device error is reported as "no", so the builder can act on a wrong answer, for example by treating a file as missing. Lookups should answer no only when the entry or a folder on the way is really missing, and report every other failure as an error. Folder listings by names must never follow a link out of the folder, and should mark which entries are links.

Today `is_ordinary_file`, `folder_exists` and `same_file` convert the path with `host()` and call `fs::is_regular_file`, `fs::is_directory` or `fs::equivalent` with an `std::error_code` that nobody reads. Any failure collapses into `false`. `has_entry` does the same through `at_place`, where a failed `fstatat` is simply "not there". `list_folder_at` joins the drive root and the names into a single `fs::path` and iterates it. The host resolves every component of that path, so a link among the names is followed. It also reads each entry's type with `symlink_status` into an ignored `type_ec`. The interface promises that a deletion by names never leaves its starting folder, but this listing can be walked through a link.

The interface now returns `Lookup` from the lookups, so the host side must tell the two cases apart. I'll put the rule in one place, `answer_of_missing`. ENOENT and ENOTDIR mean a plain no, because no such entry exists or a folder on the way is missing or is not a folder. Any other errno becomes the error. On top of it, `stat_of` stats with links followed. It gives an empty optional when the path is on no drive or the entry is missing, and the error otherwise. `is_ordinary_file`, `folder_exists` and `same_file` all go through it, and `same_file` compares `st_dev` and `st_ino` itself instead of calling `fs::equivalent`. `is_ordinary_file` still checks the hidden name first, so a hidden leaf answers no without touching the disk. `has_entry` keeps its no-follow `fstatat` on the `RootedPlace`, but it now passes the errno from the place lookup or from the stat through the same rule. The drive root itself still answers no.

For listings I'll stop building a host path and start from the rooted place. `find_place` is `place_of` minus the check that the names are non-empty, because listing the root is legitimate. It passes `entry.names.size()` to `RootedPlace::find`, which probably keeps every name below the folder from being followed. `place_of` keeps refusing the root and then delegates. When names are given, the last one is opened `as_is` with `O_NOFOLLOW`. A link there fails with ELOOP, and I report that as ENOTDIR, since a link is not a folder to enter. A folder given only by its path is opened `followed`, the way the host itself would find it.

`list_open_folder` reads the open descriptor with `fdopendir` and classifies each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` against `dirfd`. This is how the new `link` field of `FolderEntry` gets filled, while `folder` stays false for links. A failed check on any entry now fails the whole listing instead of guessing a type. A `readdir` error also surfaces: I reset errno before each call and read it after the loop. The descriptor is closed on every path, including when `fdopendir` fails. Sorting by name is unchanged.

Every caller of these lookups has to handle errors now, and it still needs a look whether each one propagates them or was quietly depending on false. `WholeCheck` changes the same way. The probe file system wraps each of these queries with injectable failures, and it can report links as folders so that deletion code can be tested against a listing that lies.

Tests should pin down the following. An injected query error reaches the caller rather than being read as absence. A missing entry and a missing middle folder still answer no. Listing by names where the last name is a link gives ENOTDIR and never shows the target's contents. Listings mark links with `link` set and `folder` false. Listing a drive root works, and `same_file` holds across a hard link or a followed link.